The module simulator serves only one simulated module on one pseudo-terminal. That leaves no way to exercise a host that drives several modules at once. Examples are a batch update across a rack, or one adapter being pulled half-way through an upload while the others carry on. I want zendra-modsim, and zendra-cli through its simulator options, to be able to serve N modules in one process. Each module should get its own port and log, and an EUI address counting up from --eui. Any single module of the group should be able to carry its own fault. A module should also be able to vanish mid-upload. The window stays single-module.

Today SimulatorCommandLine::Finish builds one Options from the parsed flags. main starts a single ModuleSimulator from it and prints its port path as the first stdout line. Remote nodes already take per-node faults through --remote-fault EUI,FAULT[=VALUE]. ApplyRemoteFault parses that text inline: split at the first comma, split the fault at '=', then a needsValue lambda and the refuse-block K[:N] parsing. A per-module fault option needs exactly the same grammar, with a module number in place of the EUI. So I want that parsing to live in one place rather than be copied. I'll pull it into a small FaultOption struct. It holds option, whole text, target, fault and value. It offers Value() (throwing "needs =VALUE"), Count(), Refusal() returning the pair, and a [[noreturn]] Unknown(). ApplyRemoteFault then keeps only its dispatch, and its error texts stay the same as today. Refusal unpacks into refuseBlock and refuseTimes through std::tie.

I'll add a --count option limited by CLI::Range(1, 256) and a repeatable --module-fault. FinishAll calls Finish once and copies the result per module. The shared flags therefore apply to all modules, and module faults sit on top. Module k gets the EUI address first + (k - 1). That needs a hexadecimal add that keeps the width of --eui and uses capitals: OffsetEuiAddress. It returns empty for an empty input, more than 16 digits, a non-hex character, a negative offset, or a sum that overflows the width. The overflow check covers both 64-bit wraparound and the narrower width, via sum >> (4 * width). For a single module I keep --eui verbatim, so nothing changes for today's users, even with lower-case or odd addresses. With more modules an empty result is a ValidationError on --count. Log files have to differ too. ModuleLogFile appends "." k when count > 1 and the file is set, and otherwise returns the file unchanged.

ApplyModuleFault parses K through ParseCount. It rejects K outside 1..modules.size() and names the --count in the message. It then handles silent, error-command, vanish-after-block, silent-after-block, refuse-block and damaged. Damaged sets options.damaged rather than a field in Faults. The faults are applied after all modules are built, so the order of flags does not matter.

Vanish-after-block is new. Faults gets vanishAfterBlock, and ModuleSimulator::Impl::Apply should call line.Vanish() once the bootloader has accepted that many blocks. I still need to check that Vanish exists on the line and tears down the pty the way a pulled adapter would.

Elsewhere, main builds a vector of simulators and fails on the first Start error. It prints every port path, module 1 first, then flushes, and stops all of them on the signal. The test helper ModuleProcess should accept a count and read that many lines into Ports(). zendra-manager should refuse --count > 1 with a clear message, because the window drives one module.

Tests should pin several things. OffsetEuiAddress needs width preservation, upper-casing, overflow at the width boundary and at 16 digits, and rejection of non-hex input. ModuleLogFile needs to keep FILE for one module and append ".k" otherwise. FinishAll needs to assign EUIs in sequence and attach each fault to the right module only. Out-of-range K, an unknown fault and a missing =VALUE must all error. Finally, an end-to-end run with two modules where one vanishes mid-upload while the other completes.